The table-refinement loop in the block writer spends too long counting symbol frequencies. That counting runs once per group of 50 symbols on every refinement pass. In output after run-length coding, groups are often long runs of the same symbol, such as RUNA or RUNB, so the same counter is incremented again and again. Each increment waits on the one before it. Please make this counting step faster on that kind of input. The selectors, the frequencies passed to code-length construction, and therefore the compressed output must stay byte-for-byte identical.

Today each pass of the refinement loop zeroes `tableFreq[t]` for each table over `alphaSize` entries. For every group it picks the cheapest table (the lowest index on a tie) and then increments `counts[symbols[i]]` for each symbol in the group. The totals go straight into `MakeCodeLengths`. When a group is a long run of one symbol, every increment is a load-add-store on the same address. Each one has to wait for the previous store to finish, so the loop runs at store-forwarding latency rather than throughput. RUNA/RUNB runs are common, so this case matters.

I plan to split each table's histogram into four copies, giving `tableFreq` the shape [kMaxTables][4][kMaxAlphabet]. The counting loop, unrolled by four, sends symbol i+k to copy k, so consecutive increments land in different counters. A leftover tail of fewer than four symbols can go into copy 0. Before building lengths I add the four copies per symbol into a local `sum` array and pass that to `MakeCodeLengths`. The frequencies it receives are then exactly what they are now. Another option is to detect runs and add the run length in one step, but that adds branching that depends on the data. Splitting into copies is simpler and helps every distribution.

All four copies need resetting on every pass, not only copy 0. The thread_local array becomes four times larger, which should be acceptable. The local `sum` on the stack uses `kMaxAlphabet` uint32 entries. A group's end may not be a multiple of four past its start, for example any full group of 50, so the tail loop must handle that. Selector choice does not change. A test should compress inputs with long runs and mixed data, including a total that is not a multiple of the group size, and check that the output matches the current encoder byte for byte and round-trips.